A receiver can stall for good on a slot that a sender claimed but never wrote. If the claim records a process id and that process looks alive, receivers wait until it exits. But a live process may hold such a record without being the writer: a process that reused a dead writer's pid, or one named in a forged record. Every receiver then stops for as long as that process lives. Receivers should pass such a slot over after a bounded wait, even when the named process looks alive. Separately, a handle whose receiver place another receiver has taken must not read on from it and take that receiver's messages.

Today `writer_given_up` splits on whether the slot's claim has a recorded writer. With no recorded pid, it starts a timer on the first visit to the slot and gives up after `unwritten_slot_limit`. With a recorded pid, it clears `unwritten_seen` and answers only with `platform::ProcessGone(pid)`. So a recorded writer that still looks alive is waited on forever. The cause is that a pid alone does not prove the process is the writer. Pids get reused, and the claims record is shared memory that anyone could write. One wrong but live pid is enough to hold back every receiver on the channel.

I'll give the recorded case its own bound, `recorded_writer_limit`, set longer than the one-second unrecorded limit. A genuine writer that recorded its claim gets more slack, but not unlimited slack. The timer then has to run in both cases. I'll start it whenever the receiver first sees this `read_index` unwritten, before looking at the record at all, and stop resetting `unwritten_seen` on the recorded path. A dead writer is still passed over at once. A live one is passed over once the wait reaches the limit.

The cost is that a real writer paused longer than that, under a debugger or in a frozen cgroup, has its slot skipped and its send fails. I accept that. The alternative, trusting liveness without a bound, is exactly the stall I'm fixing.

The function also has to say why it gave up, not just whether. `skip_unwritten` still needs to know if the writer is gone, and the recovery log gets more useful with a reason. A small enum (wait, writer_gone, writer_held, unrecorded) fits better than the bool out-parameter. `pop_one` then passes `why == give_up::writer_gone` to `skip_unwritten` and logs the reason.

I'll also move the `unwritten_seen = false` reset so it happens only when `skip_unwritten` actually succeeds. Otherwise a failed skip would restart the clock and postpone the next attempt by a full limit. On the next visit the timer is still set, so the skip is tried again right away.

The second problem is place ownership. `pop_one` reads with `receiver_bit` alone, so a handle whose place was taken by another receiver keeps popping with that bit. I'll form an owner token from the handle's claims mapping and `layout::place_token(pid, conn_id)`. `pop_one` checks `queue::owns_place` before reading; if this handle no longer owns the place, it calls `forget_place` and returns false. `connect_receiver` and `disconnect_receiver` take the same owner, so the place records who holds it. Those queue signatures change with it, and callers elsewhere, including tests, need updating; a test that wants no record can pass an empty owner.

Tests should cover these cases:
- A writer held inside its write while its process stays alive: once the recorded limit passes, the receiver gets later messages and the held send returns false.
- A writer killed while holding its claim is skipped promptly.
- A claims entry naming some unrelated live pid does not stall receivers past the limit.
- An unrecorded claim still gives up at the shorter limit.
- A handle whose place was taken stops receiving rather than reading the new owner's messages.

The held-writer child and a way to map and write claim entries directly probably belong in shared test helpers so several test files can use them.